The popover previews show no reminder that is due on a day without a time of day. Phones write all-day tasks this way: tasks.org gives a due date alone, and iOS gives a start and a due date. So nobody can check in the preview how such rows look. A task due today should show as today and count down to the day's end. Yesterday's task should show as late. I want a preview state with these tasks next to an ordinary timed reminder, so the look can be checked by eye while the behaviour is being worked on.

Today registerPopoverPreviews gives the panel an empty state, a state with current and past reminders from sampleReminders, and a state with a selected row and an edited row. Every reminder in these states has a due time. None carries dueDateComponents that stop at year, month and day. The date-only rendering and the "late only after the day ends" rule are covered by the list and row tests elsewhere. Those tests check text, though, and the preview is where the layout is judged. I want a new state, "Tasks due on a day".

I'll base it on popoverPreviewState with one timed reminder, "Call the dentist", at 25 * 60 seconds, so the all-day rows sit beside a normal countdown. The dates have to follow the preview clock, which is popoverPreviewNow(), and not fixed dates. That way one row is always today's and one is always yesterday's. I'll take Calendar::current(), add an offset of 0 or -1 days, and keep only the year, month and day components. I'll set the calendar to gregorian, the same way the tests build their components.

Each task gets a start three days back through setStartDate. This matches tasks.org, which reads the start from the creation time. I'll build the tasks from a small table of id, title and offset tuples, which needs the tuple header and the Calendar header. Then I insert each one into state.remindersStore.items. One edge case: right around midnight in the preview clock's zone the row for today could tip over to the next day. That is acceptable for a preview, and no test needs to check it.